When the configure window is left by its window frame (the X or Alt+F4), nothing else opens, so on a first run the program is left with no main window. The settings already record that the first run is over, so the user cannot get back to setup. Leaving the window in any way should bring up a fresh main window. The frame's close and Escape should both act as Cancel and write nothing. Enter in a text field or on the check box should act as Save. Enter while Cancel has the focus should press Cancel.

Today the test for the frame's close calls close() on the dialog and expects that reopenMainWindow is never emitted and that the settings file is byte-for-byte unchanged. Only Save and Cancel lead to a new main window. That was fine when a main window always stayed behind the dialog. On the first run, though, none exists, and the settings already say the run is not the first. So closing the frame strands the user with no window and no way back to this dialog. The keyboard has the same gap. Escape ends up in the dialog's reject path, and it probably skips whatever Cancel does. Enter has no defined meaning that I am sure of.

I want every way out to go through the same two exits. The frame and Escape should both run the Cancel path, which emits reopenMainWindow and leaves the file alone. Enter should reach Save from a line edit or from the GameFonts check box. The exception is Enter on Cancel (Command3), which presses Cancel. I could handle each key by hand in a key handler. I would rather route the close event and reject through the existing cancel logic and make Save the default button, so that the dialog's own Enter and Escape handling does the work. I still need to check that a focused Cancel takes Enter instead of Save. Qt's auto-default buttons normally behave that way, but I have to confirm it here.

The main edge case is emitting the signal twice. Cancel or Save closes the dialog, and that close must not run the cancel path again and open a second main window. I need a guard, probably a flag set on the first exit. A save failure must still keep the dialog open, so the close event has to respect that outcome as well. Escape while a button has the focus (Command2) should act the same as Escape in a field.

The test turns into a data-driven one. It covers the frame, Escape from a field and from a button, Return from a field, Enter from the check box, and Return on Cancel. Each row edits Text2 first, gives the named control the focus, and then either sends the key or calls close(). It then checks that reopenMainWindow fired exactly once. It checks that q1config holds "/changed" for the saving rows and that the file bytes are unchanged for the others. Last, it checks that the dialog is deleted.